Timecode tracks (handler "tmcd") are not decoded. Their sample entry falls through the generic handling, so its flags, time scale, frame duration and frame count never appear, and the file summary says nothing about where the track's timecode starts. Editors read that start time first. The entry should be parsed and shown with its flags named. A timecode track's summary line should give its first frame as HH:MM:SS:FF, with correct drop-frame and 24-hour wrapping behaviour.

Today the entry factory has no case for the "tmcd" handler, and the summary's track parameters only know about width and height or channels and sample rate. So a timecode track gets no dedicated rows and no start time. A timecode sample is a 4-byte big-endian frame number. The entry supplies what turns that number into a label: frames per second, the drop-frame flag and the 24-hour-max flag. I want that conversion to live on the entry as a `Timecode(frame)` method. The summary reading the first sample and any future caller can then share one implementation, rather than each doing the arithmetic inline.

The risky part is the arithmetic, so the test should pin it. 864000 frames at 24 per second should read 10:00:00:00. Without the 24-hour flag, a count past a day should keep counting hours (25:00:00:23). With the flag it should wrap to 01:00:00:23. For 30-frame drop frame, the labels skip frames 00 and 01 at each minute except every tenth minute. So 1799 should be 00:00:59;29, 1800 should be 00:01:00;02, 17982 should be exactly 00:10:00;00, and sixty times that should be 10:00:00;00. The semicolon before the frames marks drop frame.

A zero frame count must give an empty string, not a division by zero. The summary then treats an empty timecode as "no timecode" and falls back to the other parameters. The sample-entry page needs rows for the new fields, and the title table needs a "Timecode Sample Entry Box" title. Reading the first sample must check that it holds at least 4 bytes.